Printing from the Qt desktop has no path that ends in a preview. Finishing a print document just marks it ended, so a user who prints a report never sees what will come out. Ending a print document opened through the desktop should open a print preview of every page, owned by the calling window, and the preview dialog should open large enough to show its whole tool bar and a readable page.

Today QtPrintDocument::EndDoc only sets ended_ when the handle is accepted. Anyone who wants to see the result has to call RenderPdf or ShowPreview themselves. That works for callers that render the pages on their own, but the generic PrintDocument interface gives a report composer no way to trigger a preview. So the document needs to know at construction what ending should do. I add a small WhenEnded enum with kKeep as the default and kPreview, and store an optional TopLevelWindow* preview_owner_. This keeps current callers and the PDF path unchanged. QtDesktop::OpenPrintDocument then builds a kPreview document for its owner. I prefer an explicit mode over always previewing, because a PDF export must stay silent.

EndDoc should still ignore a handle that is stale or already ended, so only a matching handle on a live document can open the preview, and only once. While I am in ShowPreview I also size the dialog to nine tenths of the screen's available geometry, capped at 1100×850. The existing preview test should drive everything through ComposeReport on a kPreview document and check that the title and the two-page count appear without ShowPreview being called directly.